Some maps draw sea zones as if they were land. The renderer only recognises a sea territory when the map data itself marks it as sea. On maps where only the game definition identifies water, seas get the land treatment. All sea zones should render as sea.

Right now DrawTerritories passes !territory.isSea as the last argument to FillPolygon for every polygon of a territory. So the only source for "is this sea" is the flag loaded with the map's territory data. The comment I'm adding records what I believe about the maps: older maps mark seas by naming them that way, while the game definition marks water on all maps. So territory.isSea probably misses water zones on newer maps, or on whichever maps lack that marker, and those seas get the land-style fill. I'm keeping isSea and OR-ing it with gameLoader->IsWater(name). Replacing isSea outright would also work, but the OR is the cautious choice, because nothing that already renders as sea can regress.

I compute the combined flag once per territory, before the polygon loop, since it doesn't depend on the polygon. I still need to check three things: that IsWater accepts the same name key used here, that gameLoader is always set when drawing, and whether other code reading isSea needs the same fallback. A test should cover a territory where isSea is false but the game data marks it as water, and check that it fills as sea. It should also confirm that a land territory still gets the land treatment.